The test fixtures that set up a program folder in a temporary directory each copy the delivered catalogue themselves and fix its permissions by hand. They also each convert the temp path between text and bytes. This setup should happen in one shared place, so that every fixture gets its folder and catalogue the same way and the logic does not drift between copies.

Today CatalogueFixture's SetUp checks a QTemporaryDir, builds appPath with QFile::encodeName(dir.path()) plus a slash, and copies MELVANE_BUILT_CATALOGUE into catalogueFile(). It then sets the copy to owner read and write. MainWindowFixture repeats the same copy and permission step in its deliverCatalogue, and the test main does its own path encoding and mkpath calls. The logic is copied in each place, and the tests do not agree on whether a path is text or bytes.

I will use the shared TempFolder, which gives Path() as bytes, and the shared DeliverCatalogue helper, which takes the program folder's bytes. The fixture then only asserts that the helper's result is not empty, so a failed delivery still fails SetUp. catalogueFile() keeps decoding TCatalogue::FilePath(appPath) and needs no change. The QTemporaryDir include goes away, but QFile stays because decodeName is still used. A test should pin down that the delivered catalogue opens and accepts writes, since the old code set writable permissions explicitly and the helper probably does the same. That still needs a check.